The page view in the main window is only a shell. drawPage shows the page view but composes nothing, because the page composition is left to page code that is never called. prepareLyricBlock and refreshLineStrip do nothing, and the page view's buttons, sliders, handles and output panel are not connected to anything. Opening a piece should compose and show its pages. Paging, line spacing and level, drag handles and JPG/printer export should all work from the page view.

Right now ARAYUZ implements the PieceHost page hooks as stubs. drawPage only calls ekransayfaiçin() and then rebuilds the titles and strips when both flags are set. prepareLyricBlock and refreshLineStrip have empty bodies. The constructor wires a single right-click on "sayfa" to pop up Mn_Kendi, and Mn_düzen_Click toggles the menus and the SayfaSürgüsü slider inline. The page code exists but nothing drives it. I could keep adding slots to ARAYUZ the way the constructor already does, but the page view has many controls plus drag-handle state. So I'll put that wiring in its own QObject owned by the window, like PerformancePlanView, and hand it its own Pages instance. The header needs a forward declaration, a pageView_ pointer next to plan_, a pageView() accessor, and prepareLyricBlock and refreshLineStrip declared instead of stubbed inline.

drawPage then sets a busy cursor and copies the sayfa_no_etiketi caption into Pages. It resets the handles only when the strips are rebuilt, calls SayfaYaz with both flags, and then ButonDüzenle. The two hooks forward to güfte_hazırla and satır_hazırla. Mn_düzen_Click delegates to the new object, and the right-click handler moves there too. setLineChooserMaximum can run before pageView_ exists, so it needs a null check. The controls layout changes as well: new labels and renamed scale options. The radio-button names probably have to match what the page code looks up, and that still needs a look. A test should check that drawPage with rebuildStrips resets the handles and composes the page, and that an early setLineChooserMaximum call doesn't crash.